The command line can pull a phone book from the handset and push one to it, but it cannot sync. Someone who edits contacts on both the handset and the computer has to choose one side to overwrite the other, and the other side's edits are lost. What is wanted is a `dialbook sync` command. It should receive the handset's book and merge it with a file against the base kept from the last sync. It should print each change, ask once, then send the merged book, save it to the file and keep the new base. It should also offer --prefer, --dry-run and --no-backup, and never send or write a book larger than the handset can hold.

Today `RunPushCommand` loads a file, runs a `PhonebookSend` inside a `TransferSession`, and then reports the outcome inline. Four outcomes are handled. A cancel before anything was sent says the handset is untouched. A failed backup means nothing was sent. If a backup was kept, its path is printed. A partial send prints `PartialText` and the `dialbook push` line that restores the backup. Every message but `PartialText` is a repeated `fprintf` of `qPrintable(translate(...))`. The sync command needs the same reporting for the send that follows its merge, so copying that block would be the wrong move.

First I pull the push reporting out into `ReportSend`, which returns true only when the send finished, and add a small `PrintLine` helper. The success count moves into `PrintSent`. I keep the special "Sent 1 entry" string alongside the `%n` form, because the existing translations already use both. Push shrinks to a call to `ReportSend` followed by `PrintSent`, and its behaviour stays the same. I take this route instead of having sync call `RunPushCommand`, because sync needs to add its own message after a failed send and must not reload the book from a path.

`RunSyncCommand` loads the file and builds a `PhonebookSync` with `request.prefer`. It receives inside its own session, then stops if `TooMany()` is true, printing `TooManyText` to stderr. Otherwise `PrintPlan` lists every change, with the kind left-justified to the widest `KindText` plus two spaces, followed by the summary. It also reports entries with no name or number, which remain in the computer's file but are not sent. That count is the computer result's count minus the merged count.

When `InStep()` is true, nothing is sent. A first sync where both books already match still needs a base; without one, a later deletion on one side would come back through the union. So I keep the base unless this is a dry run or the stored base already matches the merged book by name and number in order, which is what `BaseIsInStep` checks. `--dry-run` stops after the plan. The one question is worded for three cases: send and save, send only because the file already holds the result, or save only because the handset already does.

The send happens only when `SendNeeded()` is true. If `LastSend()` is null there is no send to describe, so I just report the error. If the send failed, I add that the file and the base are unchanged, because saving and keeping the base both come after it. If saving fails after a successful send, I say that syncing again will save it. The base is kept last, through `KeepBase`, which explains what went wrong if it fails. Ordering these steps so the base is only written once both sides agree is what stops the next merge from misreading a change.

Other pieces have to match this. The command header declares `SyncRequest` and `RunSyncCommand`. Argument parsing for `--prefer`, `--dry-run` and `--no-backup` needs checking. `PhonebookSync` moves to `tr`, and its in-step comparison ignores the header tag, because the handset assigns new tags on every send. Tests should cover these cases. An in-step first sync writes a base, and a second in-step sync writes nothing. A dry run sends and saves nothing. Too many entries fails before any question is asked. A partial send leaves the file and base as they were and prints the restore command. A failed save after a send returns 1. Push output should stay exactly as it was.